On a small or scaled screen, such as 1024x768 at 150%, the main menu window does not fit. The picture beside the buttons is held at a fixed 661 by 512, so the window cannot shrink below the buttons plus that picture, and part of it falls off screen. The same happens with several other screens, which open at fixed sizes. Every window should fit on a 1024x768 screen once its scaling is applied. The main menu picture should stay at full size where there is room and shrink, in proportion, where there is not.

Today frmMenu puts the picture in a QLabel, sets its pixmap once from menuPicture(), and fixes the label at 661x512. Beside fraButtons in the row, that fixed size sets a floor on the window's width and height. At 150% scaling a 1024x768 screen offers only a fraction of those logical pixels, so the window overflows. The other screens have the same kind of floor: they call resize with set numbers, such as 900x500 or 480x460, after buttonroom::fitCaptions. Those calls go to buttonroom::fitToScreen with the same numbers, which I expect to cap the size at the available screen area.

For the picture, the label needs a size policy that no longer forces its size. The obvious choice is QLabel::setScaledContents, but that stretches the picture and loses its proportions. So I keep the full-size pixmap in a member, m_picture, and give the label the Ignored policy with a small minimum. An event filter on the label then picks the pixmap whenever the label is resized. If the label is at least as wide and as tall as the original, the original is drawn. Otherwise the original is scaled to the label's size with KeepAspectRatio and smooth transformation. Scaling always starts from the stored original, so repeated resizes do not blur it further. The picture is centred because a proportional image will leave margins in one direction. The filter resets the original only when the size differs, to avoid needless repaints.

Because the label no longer asks for 661x512, the window must still ask for that room. It requests the buttons' size hint, plus the picture width and a margin, plus the menu bar height. The height is at least 512 plus the menu bar plus the margin. fitToScreen shrinks this request when the screen is too small.

The test should measure frameGeometry multiplied by devicePixelRatioF against 1024x768, not logical pixels only. For the menu, the pixmap must be exactly 661x512 when the label has room. Otherwise it must equal that size scaled into the label with the aspect ratio kept. The picture may be reduced only when the screen is scaled or narrower than 1000 pixels.